The books' connections are about to stop running triggers. Failure-injection tests, including the EnableSet test that plants a refusing trigger on 基本信息, would then see no injected failure and stop proving that a failed enable changes nothing. They need triggers working again, deliberately and only where a test plants one.

AFailureEnablesNothing saves the opening rows, then creates a temp trigger, refuse, that raises ABORT before any update on 基本信息. It expects the enable to fail and leave every table as it was. Once connections no longer allow triggers, the CREATE probably still returns SQLITE_OK, but the trigger never fires. The update then goes through and the test fails for the wrong reason, or it no longer exercises the failure path at all.

I could make the fixture turn triggers on for every test. I would rather switch them on at each place where a test plants a trigger, with a shared helper from support/planted_triggers.h called on c_.handle() just before the CREATE. Then the default stays closed, and only tests that need triggers opt in. The same call goes into the posting, closing, carry-forward, asset, batch-insert, statement, year-end and stock-out tests. Where a trigger is created with `everywhere` on the file, a window's own connection also has to allow triggers before the trigger can fire there. The test should still assert that nothing changes when the enable fails.